When a curve's values sit near the largest double, the margins added around the y range can push its ends past DBL_MAX. The axis labels then come out as no number. The y range should stay within what a double can hold, so that every label is a real value.

Right now muestrea_todas takes the range that rango_y chooses from the series and the user's ymin/ymax, and copies e.y into c.v.y unchanged. That range includes margins. For a curve near DBL_MAX, its upper end (and on a linear axis, its lower end near -DBL_MAX) can go beyond any finite double. Converting that coordinate back to a value for a label probably gives infinity, which prints as no number. So I clamp the range once it has been chosen. The top is eje_y.coordenada(DBL_MAX), which is correct on both linear and log axes. The floor is -tope on a linear axis. On a log axis it is log10(DBL_TRUE_MIN), because a log axis has no negative values and its bottom is the smallest denormal. That needs <cfloat>.

Clamping here, after rango_y, leaves the margin logic alone and covers both user bounds and automatic ones. The cortadas flags are passed through unchanged. A test should check that a curve near DBL_MAX gets finite labels at both ends, on linear and on log axes.